The five plane-similarity parameters (tx, ty, tz, rz and scale, each with its unit, display scale and precision) are spelled out in full in more than one plane model. They should be defined once, so the models cannot drift apart in naming, units or order.

Today SimilarityModel and SiteModel each build their parameter lists from identical literal entries for tx, ty, tz, rz and scale. SiteModel then appends slopeNorth and slopeEast. Any later fix to one unit or precision would have to be made twice. I am putting a small inline helper next to AllFinite and Largest that returns these five entries as a vector, in that order, so each model can assign it and extend it. The order matters: SimilarityModel's single component indexes 0 through 4, and SiteModel's slope entries must stay at indices 5 and 6. So the helper has to keep exactly this sequence. I could have used a shared static table. A function that returns a fresh vector is simpler, because SiteModel needs a copy it can push onto anyway.

In the same pass, the repeated grid-to-plane field copying in ProjectPairs and GridPlane moves into a PlaneSetup::UseGrid member. A test should check that both models report the same names, units, scales and order as before.